The reader benchmark builds and checks its own million-row BENCH table: the table definition, the fill statement and the "does it hold every row" check all live inside the benchmark. Any other benchmark or test that wants the same large table has to copy that setup, and the copies can drift apart in schema or row count. The million-row table should be defined once, in shared test support, and this benchmark should get its database path from there. Its measurements and its --memory mode should run as they do now.

Right now benchDatabase() calls BenchDatabase::Ensure with the name "reader_bench", the holdsWholeTable predicate and two statements. The first creates BENCH with ID, NAME, AMOUNT, STAMP and CODE columns. The second is an EXECUTE BLOCK that inserts 1000000 rows. holdsWholeTable opens its own TIBDatabase through TestServer::configure, runs SELECT COUNT(*) FROM BENCH and compares the result with RowCount. None of this is specific to reading. It is simply "a database with a million known rows", which other code will probably want too.

I will move the setup into a shared support unit and have main() take its path from there. The reader loops stay as they are. Keeping the table the same matters, because the per-cell text the benchmark reads depends on the column types and on the values the fill statement generates. If the shared helper changes a column or the formula, the numbers are no longer comparable with earlier runs. The cache name under BenchDatabase may change with the move. That would only cost one rebuild of the cached database, but I should decide it deliberately.

Once the local helpers are gone, I need to check whether RowCount and the dbaccess includes are still used by the rest of this file. The --memory branch and the timed run still receive a path exactly as before. A useful check is that the shared helper's database still reports a COUNT(*) equal to RowCount, and that the benchmark runs unchanged against it.